The level-loader tests, like the swap-play, lines-mode and in-game window tests, reach into the game's internals through long pointer chains. Examples are board.mGame.mSpawner->…, board.mGame.mLevelStats->… and board.mGame.mBackground->…. Each test hard-codes where the game keeps its spawner, statistics and background, so any reshuffle of the game object breaks many assertions that have nothing to do with that reshuffle. The chains also make the tests harder to read. The tests should reach these parts through the test harness and still check exactly the same values and messages.

Right now the level-loader tests dereference the game's raw members directly. The spawner is reached as board.mGame.mSpawner, the statistics as board.mGame.mLevelStats and the background as board.mGame.mBackground. The tests check entry cells, spawn infos, the primary token chance and token counts per prototype, and they check the background's file name and scene. They also read mTotalScore, mMoves and mCounting on the stats, and set the first two. Every one of these reads repeats the same arrow chain and assumes each pointer is set. The tests are tied to the exact field layout of the game object.

The need is about coupling, not behaviour. The harness already wraps the game in the board object. The harness in the other test files seems to be getting accessors: spawner(), stats(), mode(), statsExt() and goals() return references, won() a value to test and crystalsBar() a pointer. So the level-loader tests should use the same ones. I'll switch to board.spawner(), board.stats() and board.background(), each returning a reference. The assertions then read as the thing being checked, and any later move of these members touches only the harness.

I could add a local helper inside this fixture instead, or keep the pointers and only shorten them with locals. A fixture-local helper would duplicate what the shared board harness offers to the swap-play tests, and locals would still hard-code the member layout. Returning references rather than pointers also suits these tests. Each of them expects the parts to exist after a successful load, and a reference states that assumption once, in the harness.

There are edge cases. AReloadStartsTheStatisticsAfresh writes through the accessor, setting mTotalScore to 500 and mMoves to 4, and then reloads. So stats() has to return a mutable reference that is read fresh on each call, not a cached one. Otherwise the test would be comparing against an object that a reload may have replaced, and it would no longer prove that the stats start again at zero. The same holds for spawner() in ASecondLevelInheritsNoCellsGoalsOrSpawnRules. That test checks the second level against what the loader sets up anew: seven spawn infos, a primary chance of 0.2 and fewer than 29 red tokens. So the accessor must follow whatever the game currently holds. For background(), the test expects a non-null mScene on the returned object, so the accessor must return the live background and not a copy.

Other places need the same treatment. The board harness has to provide spawner(), stats() and background(). The lines-mode and in-game window tests move to the same style, including statsExt() in place of a static_cast on mLevelStats. The goal checks here still go through board.mGame.mGoals->getGoals(). I'll leave those as they are for now, because the in-game window tests use a level-side goals() whose element access is not clearly the same. Whether the board should get a matching accessor still needs a look.

No new test is needed, since the point is that every existing assertion keeps its meaning. The expected values stay exactly as they are: "bg_xml", the entry cells at (2,0,0) and (0,1,0), 29 red tokens, the chances 0.5 and 0.2, seven spawn infos, a counting of 1, and zero score and moves after a reload. If the accessors return the live objects, the suite should pass unchanged. A failure would point at an accessor that returns a stale or copied object.